The module-class tests can only run on Linux. They always look inside the plugin bundle for the x86_64-linux shared object. On Windows, including runs under Wine, the harness can be handed the module file directly, or a bundle with a Windows binary. Setup then fails before any test runs. These tests should load the plugin on Windows too.

Right now SetUp in ModuleClasses takes vizeva::defaultPluginBundle() and always appends "Contents/x86_64-linux/Vizeva.so". It asserts that the file exists and then opens it with the library. On Windows there is no .so. The harness may also pass the .vst3 module file itself rather than a bundle folder, so the assertion fails immediately. I'll check whether the bundle path already names a file and use it as-is if so. Otherwise I'll pick the platform's binary inside the bundle: "Contents/x86_64-win/Vizeva.vst3" under JUCE_WINDOWS, and the existing Linux path elsewhere. Choosing at compile time mirrors how JUCE separates platform code. It is simpler than probing every architecture directory.

Windows has other gaps that probably need handling alongside this. The comma-locale helper uses setenv, LOCPATH and generated locales, and those are POSIX-only. Windows locale names need adding there. The editor test needs skipping when there is no DISPLAY. A test should confirm that module loading succeeds when given either a bundle directory or a bare module file.